The product and process screens now have working Excel import buttons. Users have no template workbook to fill in, though. Setup should put the current product and process import templates into every program folder it lays out, the clean one and the demo one alike, so users can start from the right layout. The folder-contents test has to accept these files.

Today the laid-out program folder holds db.mdb, help.html, jjgz.ini and one .mdb per registered set, plus whatever the demo adds. The test NoWorkFilesAreLeftBehind compares the folder listing against exactly that list. Once layOutProgramFolder also writes the two template workbooks, the test would count them as stray files. The templates are the program's own, like the guide. So I write them each time, going through the work area and then moving them into the folder. That way an old copy is always replaced with the current one.

In the test I add the two names to the expected list using the Installation constants, not literal strings. The file names are Chinese, and one definition keeps setup and test in agreement. That means including Installation.h. Because the test runs for both the clean and demo parameters, it should show that the templates appear in both folders and that no work copy is left behind after the move.